The pack defragment and crash tests each carry their own copy of the cipher/buffering parameter struct, the helper that turns it into pack settings, and the test-name generator. Keep a single definition that all pack tests use, so the copies cannot drift apart.

The defragment test file defines its own Layers struct (a crypt method plus a buffer size), a SettingsOf helper that copies both fields into PackSettings, and LayersName, which builds names such as "none_direct" or "aes_buffered" for the parameterized suites. The crash test file has the same struct and helpers, duplicated word for word. Both suites instantiate over the same kind of cipher and buffering combinations, so any change to the parameters would have to be made twice.

I'll delete the local copies here and rely on one shared definition, probably in the common pack test support header that both files already include. The crash test is losing its copies at the same time, so the shared one has to exist before either file compiles. I still need to confirm that header provides Layers, SettingsOf and LayersName with the same signatures. The instantiation and the test bodies stay as they are. The test names must not change, since the suffixes come from the same naming logic.